Large image-sized 2-D arrays are currently built from one separate heap allocation per column. When such an array is freed, the memory tends to stay fragmented in the allocator instead of going back to the system. Memory use therefore stays high after big images are released. Freeing an image-sized array should return its memory promptly, and indexing by [x][y] and value-initialisation should keep working.

Right now allocateArray creates the columns pointer table and then, for each x below width, a separate value-initialised array of heigth elements. deallocateArray deletes each column and then the table. For an image this means one small-to-medium heap block per column. Once they are freed, those blocks sit in the allocator's free lists rather than being returned to the system, so the process keeps its footprint after big arrays go away. I could keep the per-column loop and tune it, but the fix is to make the element storage one contiguous block of width times heigth elements. That block is large enough to be handed back to the system when deleted. I keep columns as a table of pointers into it, so every caller that indexes [x][y] through columns is unaffected.

The new block member holds that allocation. I compute the product in std::size_t, though two shorts cannot overflow int, and I include cstddef for that type. When the product is zero I still allocate one element, as the existing code does per column, and the same reportAllocationFailure path runs on failure. In deallocateArray I delete block and null it before deleting columns, and the early return on a null columns stays. A test should check that every element reads as zero after allocation, that columns[x] for adjacent x are heigth elements apart, and that allocating again after deallocation works. Copy or move code elsewhere in the class probably needs a look so it carries block along.